Across the list module and its tests, named constants are spelled in the kCamelCase style, e.g. kErrorFile, kListReports, kChunkSize and kMinValueSize. That clashes with the rest of the code, where enumerators and macros such as REPORT_INSERT and LIST_CHUNK_ALIGN are upper case with underscores. The constants should follow that one convention everywhere, in the library and in the tests alike. This keeps names easy to read and predict and stops the mixed style from spreading. Nothing about behaviour, messages or line numbers may change.

In this capture file, the anonymous namespace holds kErrorFile, kErrorTag and kDateTag. begin_error_capture uses the first to delete the log. end_error_capture uses all three to read the log, find each "\nERROR:  " record, cut it at the next "\nDATE:" and join the messages. The file also defines the table kListReports, sized by kReportPlaces. That table is declared extern in the shared test header and defined separately in each build's capture file, so its name and size constant are set by a cross-file contract.

Because of that contract, the rename has to land everywhere in one go. If the header's declaration, the expected_report loop over the table, and every per-build definition do not agree, either the compile or the link breaks. The new names are ERROR_FILE, ERROR_TAG, DATE_TAG, LIST_REPORTS and REPORT_PLACES. The same change goes through the library's own constants, including CHUNK_SIZE and CHUNKED_NODE_MAX in the memory code, MIN_SLOTS, MAX_SLOTS, NODE_LINES and LINE_SIZE in the index, and MIN_VALUE_SIZE, VALUE_ALIGN and NO_SUCH_NATURE in the list. It also covers STRETCH in the random test and the comment in list.cpp that names kMinValueSize. Before settling on the new names I still need to check that none of them collides with an existing macro, since several are generic and a macro would silently replace them.

The values, the string literals and the report texts stay exactly as they are, including "kv_err.log", the tags and the expected File and Line text. One risk is a broken reference, and the compiler or the linker catches that. No new test is needed. The existing report tests passing unchanged on every build is enough to show that the table, and the capture parsing that feeds it, still line up.